If something other than a regular file sits where the settings file should be, loading settings can misbehave. A FIFO in that spot makes the program hang at its first settings access, because opening it for reading waits for a writer. A device could be acted on just by being opened. Reading settings should only ever consume a regular file. Anything else (a FIFO, a device, a directory) should be treated like a missing file: nothing is read, the call returns at once, and the special file is left in place rather than replaced.

Right now read_settings_file opens the path with a std::ifstream and returns if the stream is not good. Otherwise it hands the stream to file_iarchive. The ifstream opens whatever is at the path with a plain open. For a FIFO that open blocks until a writer shows up. For a device, the open alone can have side effects. A stat check before opening is needed, and it is cheap, but it leaves a window in which the file can be swapped for a FIFO.

So I stat first and go no further unless S_ISREG. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check again with fstat on the descriptor I actually hold. O_NONBLOCK keeps the open from waiting if a FIFO slipped in, and it changes nothing for a regular file. O_NOCTTY keeps a terminal from becoming controlling. The ifstream can't be built from a descriptor, so I need a small streambuf over the fd and a std::istream on top, because the archive wants an istream. I also need an RAII holder so the descriptor is closed even when the archive throws, which the header says it may do. That means swapping <fstream> for <istream> and <streambuf>. The file probably already has the POSIX headers for ::read and ::close since it uses write_all, but I'll check it has what it needs for stat and open.

The streambuf's underflow reads a 4096-byte buffer at a time and retries on EINTR. It treats any other failed read as end of file, matching how the ifstream surfaced errors as an ended stream. A reader that stops early leaves the rest unread. Failed opens, a failed stat or fstat, and non-regular files all just return, as an unopenable file did before. The header comment should say that non-regular files are not read and the call never waits.

The test should put a FIFO at the file's path and hold both ends open. It writes a whole valid record into the FIFO, so a store that did read it would get data rather than block. Then it checks that the store's record stays the default, that the record is still in the FIFO with nothing appended after a setter runs, and that without any writer it neither hangs nor replaces the FIFO.